When a volume file is too large to load and memory runs out, opening it lets the allocation exception escape instead of refusing the file. A load that cannot get its memory should be refused like an unreadable file: the user sees an error naming the path, and the previously loaded volume and its dimensions stay untouched.

Today open checks whether the path is a directory, which it treats as cannot_open, and otherwise calls spider::load_volume into spider_volume with variables::volume_capacity. Nothing catches an exception from that call. If the reader's buffer allocation throws std::bad_alloc, or a size computation throws std::length_error, the exception leaves open. It never becomes a refusal. The existing comment says a refused file leaves the previous state. The reader takes its own buffer and spider_volume is a static array, so a throw should not touch the current volume. That means I can treat an out-of-memory load as refused without staging a copy the way the document readers elsewhere do.

I wrap the directory check and the load in a try block. I catch both bad_alloc and length_error, call error_box with a "not enough memory" message plus the path, and return before the sample, row and slice counts are assigned. The status starts as ok and is set inside the try. I need to include <new> and <stdexcept>. A test should make the load throw and then check that the old volume and counts are unchanged and one error is shown.